When a program connects to an SQL link of version 12, that link cannot take statement parameters, yet each value is still sent as a parameter. Such links should instead receive statements whose values are written in as literals, each quoted as its type: strings quoted with embedded quotes doubled, and numbers written so that a negative value cannot merge with a preceding minus into a comment. No parameters should reach such a link. Programs should run unchanged whichever link version they use.

Today a statement's `:name` references are turned into parameters, and the `SqlValues` tests check that no hostile value other than "name" appears in the statement text, only in the trace as a bound value. That suits links that accept parameters. For a link reporting version 12 there is nowhere to put them, so the statement has to carry the values itself. I will make the statement builder check the link's version and, for such links, render each reference as a literal of its type rather than emitting a placeholder.

The edge cases come from the test I have in mind. A string holding a single quote must have that quote doubled. A reference already written inside quotes, as in `':v$'`, should be replaced whole, surrounding quotes included, by the quoted literal, giving the same text as the bare reference. A negative integer after a minus sign must not form `--`, so `5-:n%` with n% = -3 has to come out as `5- -3`. I still need to check that the quoted-reference form is handled the same way on the parameter path.

The test connects with `SQL CONNECT 4 qxtsqla server`, runs one SELECT, and expects `ERR_STOP`. It then loads `qxtsqla` through `qxplat::LoadLibrary`, which is why the `qxplat/module.h` include is needed, and reads its `qxtsql_sent` export. It pins that output exactly: the prefix `0: ` (probably the number of parameters sent) followed by the fully literal statement. While editing this file I will also split the long `if` in `HostileValuesStayValues` into a braced block and note that "name" is exempt because it is a column of the statements.